This file splits its private helpers across three separate anonymous-namespace blocks, with public functions wedged between them. `watching_fields` and `note_lost_in_text` sit in the middle of the helpers, and the `say` helper sits on its own further down, between `lost_in_list` and `report_lost`. That makes it hard to tell at a glance what is file-local and what is exported, and it invites more fragmentation. I want every file-local helper in a single anonymous namespace, followed by the public functions. Behaviour, output and messages must stay exactly as they are.

Right now the file closes its anonymous namespace after `pending_of` and defines `watching_fields` and `note_lost_in_text` with external linkage. It then reopens an anonymous namespace for `watched`, the asterisk-run helpers, `lines_before` and `at_line`. It closes that, defines `lost_in_statement` and `lost_in_list`, and then opens a third anonymous namespace just for `say`, which `report_lost` uses. The split has no functional reason. The public pieces were simply placed where they were first needed, and the namespace was bracketed around them.

I'll make one anonymous block that ends after `at_line` and also holds `say`, with its "KEPT: the file is left as it was" comment and the same two `write` calls to unit 6 after the blank `write_line`. After the block come `watching_fields` and `note_lost_in_text`, then `lost_in_statement`, `lost_in_list` and `report_lost`. I considered the other direction, moving every public function up to the top and leaving the helpers in place. That would push `lost_in_statement` and friends above the helpers they call (`watched`, `at_line`), and those calls would need forward declarations. Putting helpers first and exports last keeps every helper defined before its first use.

There is one ordering point I need to check. `watched` calls `watching_fields`, and after the move `watching_fields` is defined below `watched`. This compiles only if a declaration of `watching_fields` is visible earlier. It probably comes from the header that also declares `note_lost_in_text` and the `lost_in_*` functions, but I have to confirm that before relying on it. If the header does not declare it, I'll add the declaration there instead of inside the anonymous namespace, because an internal-linkage declaration there would conflict with the external definition. `note_lost_in_text` uses `lost_value`, `command_files` and `kTextsKept`. I need to make sure those are all declared above its new position, which they should be, since they sat above its old position too.

No logic changes, so existing tests should pass untouched. The parts worth pinning down are the ones a careless move could break. `say` must still print the blank line. It must choose `ERR_FIELD_TOO_NARROW` or `ERR_FIELD_NOT_FINITE` based on `value.finite`, and `LOST_FILE_KEPT` or `LOST_FILE_IN_PLACE` based on `kept`. `note_lost_in_text` must still skip empty records and duplicates, and stop at `kTextsKept`. A build that links the public symbols from another translation unit also confirms that their linkage did not change.